Reloading the waypoint table after the store is sorted is slow with many records, because every record's listing is parsed again even though only the order changed. The reset after a sort should be quick and show exactly the same column texts as before.

Today `readListings(from)` runs `SummarizeListing` on every record's `Listing` from `from` on. `reload()` calls it from 0, so a reset after sorting re-reads every listing in the store. A sort only reorders records, and the `QByteArray` listings probably keep sharing their data when the records are moved. So the place of a listing's bytes (`constData`) can find the texts read earlier. Slot numbers change with the sort, and names can repeat, so neither works as a key. Hashing the content would cost about as much as reading it. Each entry therefore holds its `QByteArray`. That keeps the bytes alive, so a freed buffer's address cannot come back as a different listing and match stale texts. I skip empty listings, since their data pointer may be shared by all of them.

The stored type string mixes in `w.CacheType` and `w.TypeText`, which belong to the record and not to the listing. I keep only the summary's `cacheType` flag and `waypointType` and decide the type in `text()`. Only `reload()` asks for reuse. A test should check that the texts after a sort and reload equal a fresh read. It should also check that a record whose listing changed gets new texts, and that empty listings are handled.